After a power loss, a remount can sometimes come up with a stale view of the store. This happens when a write needed a fresh sector and a collection ran on the way. The mount cache written by that collection survives, even though it no longer matches the page written just after it. The newest data of a file can then be missing or wrong on remount. A mount cache that is still valid must always agree with the pages on flash.

Today `fssGetNextFreePage` drops the mount cache through `fssRmSysFile` first, when it is not fetching a cache page and `m->changed` is false. Only then does it pick a sector. If the current sector is full or of the wrong type, `fssGetFreeSector(h, wanted, true)` claims a new one, and that can run a collection. A collection probably writes a fresh mount cache and leaves `m->changed` false. The caller then writes a data or directory page the new cache does not describe. After a crash, a mount trusts that cache and misses the page.

The fix is to move the check to after the sector is chosen and just before the address is returned. Whatever happened while a sector was being found, no cache outlives the page about to be written. Cache pages keep skipping the check, as before, because that path is the one writing the cache. I could also make the collection set `m->changed` or skip writing its cache. But removing the cache right before the write is the one place that covers every path to a new sector. In `retryWrite` I also take the in-page offset straight from `address % kPageSize`, so the returned address does not rely on how `pageStart` was computed. That gives the same result as long as `pageStart` is page-aligned, which I believe it is.

A test should fill sectors until a file write forces a collection, then cut the power with `crash` right after the write and reopen. The file must read back its latest contents. A variant using `dropMountCache` should give the same tree as a mount that reads the cache, so the two cannot disagree.